The main form's name box and report box have no accessible name, so a screen reader announces them only as a generic edit field and text area. Users relying on assistive technology cannot tell what to type or what they are reading. Both controls should be named sensibly.

In FrmMain::buildElement the TextBox case creates m_txtName as a QLineEdit and the ReportBox case creates m_rtb as a read-only QTextEdit. Neither gets an accessible name. A screen reader then has nothing to announce but the widget type, or whatever it can infer from nearby text, which probably isn't much. The label a sighted user sees lives elsewhere in the layout and is not tied to these widgets. I will call setAccessibleName on each: "Enter Name" for the line edit and "Chirovel Analysis" for the report.

A buddy label would also work, but these controls are placed by twip geometry rather than a layout. Setting the name directly is simpler and keeps it with the widget's construction. The nag screen's textBox helper and its message box get the same treatment using their placeholder text, so the naming stays consistent across forms. A test should build the form and check the accessibleName() of both widgets.